When an inline image's dictionary gives a data length with /L and that length is wrong, the content scanner trusts it anyway. It then finds an EI inside the image data and misreads what follows. A viewer decoding the data ignores /L. The scanner should trust a given length only when the data really ends there, and otherwise find the image's end the same way it does when the length is unknown.

Today `imageData` turns a whole, non-negative /L below 1e12 into `Kind::Length`. The scanner skips that many bytes in `Mode::ImageData` and then goes to `Mode::ImageEI`, which takes the first EI it meets. With "/L 1 ID abEI Q EI Q", the scan stops after 'a' and then accepts the EI glued to 'b'. That leaves " Q EI Q" to be read as operators, so the nesting comes out wrong. A decoder ignores /L, so its real end is the later EI that follows white space.

I still want to use the given length, because skipping the bytes keeps binary data that happens to contain " EI " from ending the image early. So I'll remember in `lengthGiven_` that the length came from /L. In a new state after the skip, I'll accept only white space, then E, then I, then a delimiter byte. Anything else resets `eiState_` and sets `eiAfterWhiteOnly_`, falling back to `ImageEI` as for an unknown end. `finish()` must treat the new state like `ImageEI`, so that EI as the last bytes closes the image. Tests should cover the short /L case and a given length followed by a newline and EI at the very end.